The main frame has two small faults and some duplicated code. The summary box keeps showing old figures after a scan or repair finishes, until something else forces a repaint. Pressing any mouse button on the top caption band, including the right button, starts a window move, so a right-click there makes the window drag unexpectedly. Only a left-button press should move the window. The summary should refresh as soon as a scan or repair ends. The frame and the manager form each also define their own custom-painted panel class. Both should use the shared paint box with the same painting behaviour.

At present the frame defines a local TPaintPanel, a TWindow that takes a colour, sets it, and forwards Paint to an OnPaint callback typed on TPaintPanel itself. The manager form has its own TManagerPanel for the same purpose. Both duplicate a shared paint box whose OnPaint takes a TWindow& and a Graphics&. I want the control background, pbControlBG, built from that shared box. So PaintControlBackground should take a TWindow&. It only reads ClientWidth and ClientHeight, so nothing else in it changes. The old panel was given kColumnColor. The callback fills the whole client rectangle with a vertical gradient, so that colour was probably never visible. It is still worth checking that the paint box does not clear to some other colour first, since that could flicker during a resize.

The stale summary comes from WMMainMenuState. When a page sends wp == 1 it enables or disables pnlMenu and pbToolBar and does nothing else. Pages send a nonzero lp when a scan or repair ends, and that is the moment the figures behind POPaintBox2, the TSummaryBox built over FSoftwareDesInfo, may have changed. The simplest fix is to invalidate POPaintBox2 when lp is nonzero. I could push a refresh from every page that changes the data instead. But that spreads the knowledge across pages, and the re-enable message is already the single point where "work finished" is signalled. Disabling the menu (lp == 0) should not repaint, because the data has not moved yet. One repaint too many on an unrelated re-enable costs little.

The drag problem is in MouseDown. Any press with y < kTopBand releases capture and posts WM_SYSCOMMAND with 0xF012, so a right or middle click starts a move. I will also require button == mbLeft. The base TWindow::MouseDown call stays first, so other handlers still see every button.

On the manager side, the pictures and the divider move onto the form as TPlacedPicture members, painted by a PaintPanel method. Its field table switches to a shared text-record field type, so the utility include goes. That work belongs to that file, but it has to land together with this one so the shared paint box header is used consistently. A test should check that WMMainMenuState with wp == 1 and a nonzero lp invalidates the summary box, and that lp == 0 only disables the controls. It should also check that a right-click inside the top band posts no system move command while a left-click still does, and that the control background still paints its gradient and calls LayoutControlPanel on resize.